Two test files, one in the graphics tests and one in the photos tests, each carry identical private helpers for reading a whole file into a byte vector and writing one back. The duplication should go away. Both should use a single shared binary read/write helper so the copies can't drift apart.

Right now this graphics test file defines its own anonymous-namespace readFile and writeFile over std::ifstream/std::ofstream in binary mode, and it includes <fstream> just for them. The photos test has the same two functions word for word. The shared media testing support already exists, in the quorbel::media::testing namespace beside outputPath, so that is the natural home. I move both helpers there, declare them in its header, and add <fstream> to its source. The header comment notes that a missing file reads as empty, which matches the current istreambuf behaviour.

In each test file I replace the local definitions with using-declarations for media::testing::readFile and writeFile. That keeps every existing call site unchanged, and <fstream> can be dropped. The shared signatures use std::vector<std::uint8_t>, so they stay compatible with the local Bytes alias. The tests' own behaviour shouldn't change. The real check is that both suites still build and pass, and that no other test defines a clashing readFile. That still needs a look.